Some formulas give different results from spreadsheet programs such as LibreOffice. LEFT and RIGHT check the count before the text, so LEFT(1/0,-1) reports the count's error instead of #DIV/0! from the first argument. IF always turns the argument it picks into a plain value. As a result, SUM(IF(TRUE,R1C1:R2C1)) does not add the cells, and ISBLANK(IF(TRUE,R4C1)) does not see the blank cell. These results should match what spreadsheet users expect.

Today `side` reads and checks the count first, returning `ErrorCode::Value` for a negative one, and only then reads the text through `onText`. When both arguments are bad, the count's error wins, but the first argument's error should be reported. I'll convert the text with `toText` up front and return its `ErrorCode` right away, then check the count. After that I take the string with `std::get` and slice it directly, so `onText` is no longer needed here. I'll add a comment above `side` saying the order is deliberate.

IF is harder. `ifFn` ends in `scalar(args[pick], ctx)`, so a range or single-cell reference is collapsed before the outer function sees it. SUM then can't iterate the range, and ISBLANK probably sees a converted value instead of the empty cell. Making every function return an `Operand` would be the general fix, but IF is the only one whose result can be a reference. So I'll split the logic into a function that returns the chosen `Operand` as is. The error, missing-argument (0.0) and IF(FALSE,x) → FALSE cases stay the same values as before, wrapped as non-reference operands. `ifFn` remains as a thin wrapper that scalarises, so the function table keeps working. The evaluator's `call` must recognise IF by an index constant and route to the new function, and the header needs the declaration.

Tests comparing against LibreOffice should cover LEFT(1/0,-1), SUM(IF(TRUE,R1C1:R2C1)), ISBLANK(IF(TRUE,R4C1)), IF(FALSE,1) and IF(R4C1,1,2).